The SMTP setup dialog cannot load an smtp.dat that is already on a card. The dialog should read the card's settings back in, so the user can edit them and write them again. If the card's connection settings differ from the built-in preset for its country and operator, they must not be silently replaced.

Today the rules file only goes one way. SmtpSettingsToWrite turns what the user typed plus the list selections into the settings to write. In automatic mode it takes the GPRS texts from the preset for the chosen country and operator, and in manual mode it writes kManualCountry with operator 0. A card's file therefore has to be mapped back to typed texts plus selections. If I simply selected the card's country and operator, Generate would write today's preset. Any APN, account or password on the card that differs from that preset would be lost without warning.

So I compare the card's apn, account and gprsPassword with LookUpGprsPreset's result. A missing slot counts as an empty preset. If they match, I select the country and operator and clear the typed GPRS texts. If they differ, I load in manual mode with the card's own texts and set presetDiffers, so the dialog can show a note. A card already in kManualCountry loads as manual without that note. mmsSendMode and smsRemoteControl carry over in every case. The dialog's card hook then calls this and applies the result.

A test should cover four cases: today's preset, an empty slot, texts that differ from the preset, and manual. For each it should check the mode, presetDiffers and whether the APN is empty. It should then check that writing the load back gives the card unchanged, or the card with a manual header when its texts differ from the preset.